When a V4L2 camera is already held by another program, or the same device is named twice in the configuration, starting it fails with "cannot deliver 24-bit BGR frames". That message points users at a format problem that does not exist. The failure should say plainly that the camera is busy, so users know to close the other program or remove the duplicate entry.

In V4l2Camera::start I build a list of candidate pixel formats (YUYV and MJPEG if the device advertises them, then BGR24) and try VIDIOC_S_FMT for each. I accept the first one whose returned pixelformat matches and whose size matches the request when wantWidth is positive. If none is accepted, I report "cannot deliver 24-bit BGR frames". VIDIOC_S_FMT returns EBUSY when another open handle is streaming on the device. In that case every candidate fails, and the real cause is lost because I never look at errno.

I will keep the ioctl result in a local and set a sticky busy flag whenever a call fails with errno == EBUSY. I read errno right after xioctl, before anything else can overwrite it. The flag only matters when no format is set: a later success still breaks out of the loop with set true, so a transient EBUSY on one candidate does not stop a good start. I check busy before the generic message so the specific reason wins. Other errors and mismatched formats still fall through to the old message. A test should open the same device twice (or mock xioctl to return EBUSY) and assert the busy text. It should also check that rejected formats with no EBUSY still produce the BGR message.